The dashed-stroke gap test is written out three times: in the plain run-based row stroker, in the SSE quad path, and in the AVX2 octet distance helper. Each copy pushes a pixel's distance to infinity when its position along the segment falls in a gap between dashes. If someone changes the dash rule in one place and forgets the others, the scalar and SIMD paths would draw different dash patterns. I want the gap rule to live in one place, shared by all three paths, with rendering output unchanged.

Today each stroker computes a parameter t along the segment and a distance d for each pixel. When the stroke is dashed, each one loops over its pixels and sets d to INFINITY if std::fmod(s.len * t, s.period) > s.dash. After that no coverage layer touches the pixel. strokeRowRuns does this over tRun and dRun for count pixels. strokeRowQuads and octetDistance first store their SIMD vectors to small lane arrays of 4 and 8, run the same loop, then reload the vector. The three loops differ only in the arrays and the count, and the explanatory comment sits in only two of them.

I'll pull the loop into one inline helper in the anonymous namespace. It takes the StrokeRow, a t pointer, a d pointer and a count, and the comment moves there once. Each call site keeps its own s.dashed guard and its store/reload around the call. The SIMD paths still have to spill to lanes either way. I considered a vectorised fmod, which the structure seems to invite, but it would change the rounding near dash edges and so change the output. Keeping std::fmod on scalars keeps the result bit-identical, and that is the goal here.

Edge cases stay as they are. The comparison stays strictly greater-than, so a pixel exactly at s.dash is still drawn. The lane counts of 4 and 8 are passed through unchanged, which keeps a partial last quad or octet working as before. I should confirm that octetDistance, which is marked ORMEL_TARGET_AVX2, can call a plain inline function. It only touches floats, so that should be fine. I also need to check that the helper is declared above all three callers and that cmath is still included for std::fmod.

A test should render dashed strokes through each path with the period, the dash length and the segment length varied. It should compare the results pixel for pixel against the plain run path and against output saved before this change. It should include pixels whose position lands exactly on a dash boundary, and spans whose width is not a multiple of 4 or 8.